Several whole-run test files contain lines that run past the project's line-length limit, and a few nested concat calls are hard to read. The helper that builds captured sample values also mixes signed and unsigned arithmetic. The tests should be tidied so they fit the style rules and read clearly, and their behaviour and expectations must stay exactly the same.

In this file, two lines run too long. One is an expected-summary initialiser in the synchronisation cases of StagesEverySegmentUnderItsTagAndSummarisesIt. The other is the run_veskplay call in StimulusIsNamedAndSent, which builds its argument list inline with concat. For the initialiser I only need to wrap after an element, which leaves the braced list unchanged. For the call, I would rather pull the concatenated arguments into a local of type lines than wrap the call awkwardly across three lines. That keeps the call short, and the argument vector can be read on its own. The order of "-s 64 -qq 0 -j 0 -e 0 -b 1" followed by c.args must not change.

The same cleanup applies in other test files. There I rebalance the nested concat expressions so they fit the limit. I hoist the refusal reply into a named const, and I make the captured() loop counters uint32_t so the sample formula needs no per-term casts. None of these edits changes a test's meaning. The existing assertions are the check, and they should pass unchanged with the same expected lines.